Streaming an XML file through its sliding window falls back to loading and parsing the whole file as soon as one part is longer than the window's margin, or an error turns up before the window reaches the end. One long text in a very large GPX file therefore costs the memory of the entire file. A read also cannot be cancelled once it starts. It should stop soon when the caller cancels, and report a cancellation rather than a partial result or an out-of-memory error. Streaming should also keep working when no extra thread can be started.

Today StreamThroughWindow opens the window and checks the head for encoding. It then starts a std::thread that builds an XmlParser feeding BatchedEvents, while this thread replays the batches to the handler. When the parser reports Cut(), I clear the messages and return nullopt, and StreamXmlFile then calls StreamWholeText, which loads everything. Cut is set both when a part may run past the window's end and in every Fail while the window is short of the end. So any long element or early error brings in the full file. Nothing checks a cancel token, and the std::thread constructor throwing is not handled. That throw probably escapes as a failure rather than degrading.

The fix for memory is to retry with a wider window, not the whole text. The parser does not yet know where the current step began. I'll record stepStart_ in Run and have a MarkCut helper compute cutReach_ as the bytes from that start to the window's end. StreamPasses then loops, growing the margin to max(2 * margin, 2 * cutReach). The window grows to a few times the longest part, not to the file. Doubling at least the old margin guarantees progress, and covering twice the reach means the cut part should fit next time. The whole-text path remains only when the window turns out not to be UTF-8, meaning Windows-1252 that must be converted. So StreamThroughWindow returns nullopt only when the head needs conversion or on NotUtf8, either from the head or discovered during the pass.

For this to terminate, Fail must stop marking a cut for errors that no amount of extra text changes. These are kClosingWithoutTag, kClosingDiffers, kTooManyParts, kReadError and kPartTooLarge. kPartTooLarge matters most here. Otherwise a part over the limit would cut, the margin would double, and the loop would keep growing toward the file anyway.

I'll split the threading into small pieces. WindowParse holds what one pass needs and runs on whichever thread calls it. StartParsing uses StartThread and returns an unjoinable thread if starting fails. In that case ParseBesideHandler runs the parse directly with DirectEvents on the caller's thread. ReplayBatches puts the stop-and-join in a local destructor, so the parsing thread is stopped both when the handler throws and when I break out on a cancel. That replaces the catch-and-rethrow block, which only covered the throw path. Errors from the parsing thread are still rethrown after the join.

Cancellation goes through XmlParser::StopWhen into a CancelPoll, checked before each step. Run then clears messages and fails with kXmlCancelled without closing anything. StreamWholeText and CXXMLFile::Parse take the token too. After each pass StreamPasses checks IsCancelled and returns early. StreamXmlFile then reports kXmlCancelled whenever the token is set, even if a bad_alloc was what surfaced, since that allocation failure is incidental to a cancelled read. handler.Begin() is called at the start of every pass. I need to check that handlers treat Begin as a reset, since a retried pass replays events from the start.

Tests should pin down that the streamed events, messages and result match the whole-tree parse across windows and claim rules. I'll factor that comparison into a helper. The comparison should also hold under a NoThreads guard, so the caller's-thread fallback is exercised. A file with many points should span several batches. A long part beyond the margin should still stream correctly through a wider window. Cancelling mid-read should yield kXmlCancelled and stop the handler promptly.